Closing the till now leaves a copy of the database in a backups folder beside the shop's data. The administrator cannot see or change where those copies go from the parameters window, and cannot send them to a USB stick or another disk. The copies tab should show the current folder, or the default backups folder when none is set. It should let the administrator pick a different folder, and refuse and explain a folder that is read-only or no longer exists. It should also offer a way back to the default. Otherwise copies pile up in one place, or fail silently at closing.

When a cash session closes, the closing code writes a checked copy into a folder. That folder comes from the CarpetaCopias column of Codigos, and the shop's "backups" folder is used when the column is empty. If the folder is unwritable or missing, the closing still completes and the cashier is told why the copy failed. So far the only way to point the copies elsewhere is to edit the database by hand. The parameters window (PCParametros) needs a place for this on its second tab.

On that tab I want a read-only field, ECarpetaC. It shows the stored folder in native separators, or the default backups folder when nothing is stored. Next to it go two buttons. SBCarpetaC opens the folder chooser, starting in the default folder, and SBCarpetaP goes back to the default by clearing the column. The chooser goes through the shop's file-dialog seam, so a test can queue answers and read back which starting folder was requested. Messages go through the message seam as information, not errors. A bad folder is a choice the administrator can correct, not a fault in the program.

I want the choice checked before it is stored, not only when a till closes. If the chosen folder does not exist, perhaps because a stick was pulled between choosing and confirming, or if it cannot be written to, nothing is stored. The field keeps showing the previous value, and the administrator reads the reason. For the read-only case that reason is "No se pueden guardar las copias en esa carpeta: no se puede escribir", and for a missing folder it mentions "no existe". The wording should probably match what the closing reports, so that the cashier and the administrator see the same cause. A good folder is stored as given, without native separators, and confirmed with "Las copias de seguridad se guardaran en:" followed by the path. Cancelling the dialog does nothing and says nothing.

The tests go in as a data-driven case covering four rows: writable, read-only, vanished and cancelled. For each row the test pins down several things. It checks the field before and after, that exactly one starting folder was requested, and what the column holds. It also checks that there are no errors and that there is either exactly one info message containing the expected text or none at all. The read-only row drops write permission on a folder inside the shop's folder and restores it at the end, so the temporary folder can still be cleaned up. That check would be meaningless when the suite runs as root, which is worth keeping in mind. A second test starts with CarpetaCopias already set to the shop folder. It checks that the field shows it, that the reset button empties the column, and that the field falls back to the default.

Beyond the window, the default folder should be computed in one place shared with the closing code, so that the field and the actual copies cannot disagree. I still need to look at how the parameters window loads and saves Codigos. It should reread the column after a change, not cache a stale value from when it opened.